When a book is being watched and a chapter file vanishes briefly, the chapter loses its title, note, target words and status and is re-adopted as a brand-new chapter at the end of its volume. This happens when an editor saves by renaming the old file away and writing a new one, and when a file is moved by hand into another volume's folder. The catalog should treat these as the same chapter coming back. It should keep the chapter's fields, update only the word count and volume, and return the chapter to its old position when it reappears in the same folder.

Right now `sync_catalog_with_files` does two things. It adopts any chapter file it finds that the catalog doesn't know, building a fresh `store::CatalogChapter` with a title from `adopted_chapter_title`. It also erases, with `std::erase_if`, every catalog entry whose id has no file in a listed folder. A rescan can fall between the rename-away and the new write of an editor save. When it does, the entry is dropped, and on the next rescan the file comes back as a stranger, so the note, target words, status and title are all lost and the chapter lands at the end of its volume. A hand move between folders can lose the same data if the removal and the appearance are seen in separate rescans.

My fix is to remember dropped entries for a while instead of forgetting them. The natural owner is the per-process `BookWatchers` state, because the problem only arises while watching. I'll add a self-locking `VanishedChapters` member there, so the sync doesn't need `BookWatchers::mutex`. I'll fetch it with `try_state`, which means the sync still works with no watcher, in which case `vanished` is null and behaviour stays as it is today. I could instead keep tombstones in the catalog file itself, but that would change the on-disk format for what is really a transient in-process concern.

The removal loop now walks each volume backwards by index. Before erasing an entry it records the whole entry, the volume id and the index. Walking in reverse keeps the remaining indices valid while erasing. In the adoption path I first `take` by book and id. If there is a hit, `restore_entry` sets `volume_id` (reset for "default"), refreshes `word_count` and `updated_at`, and inserts the entry. It goes back at its old index, clamped with `std::min` to the current size, if it returns to the same folder, and otherwise at the end of the target volume. Then I mark it known and changed. Edge cases to keep in mind:
- Folders that couldn't be listed are still skipped, so nothing from them is remembered.
- The clamp covers volumes that shrank in the meantime.
- How long `VanishedChapters` keeps entries, and whether it bounds them, still needs a look in that header.

The test should drive both scenarios through the watcher. The editor save renames the file to a `~` name, waits until the catalog drops it, then writes new content. The hand move goes into another volume's folder. Afterwards I want to assert:
- chapter order in the original volume is preserved;
- titles, note, targetWords and status survive;
- volumeId and content are correct;
- the refreshed wordCount is 9;
- the book meta word count converges to the new sum.